The firmware-choice messages, such as why an image file is refused or why no firmware exists for a gripper, come back as plain English strings. The upgrader's screens cannot show them in the user's language, and the records and logs need to stay English. These messages should be translatable for display while an English form is kept for the records.

Today loadImageFile, imageFor, noFirmwareText and planFor report problems as QString built with QStringLiteral, so the text is fixed English. A caller that shows it to a person cannot translate it. The library has no tr() context of its own. Other code is moving to a two-sided value as well: UpdatePlan's refusal and the vector-table check are to return Phrase, which carries a source text and a shown form (FlashTool reads `.shown`). So I am changing these declarations to take and return Phrase. In the implementation, the texts are wrapped with a small helper that builds a Phrase in the "Update" context, and marked with QT_TRANSLATE_NOOP so lupdate picks them up. Arguments still go in through arg(), including a nested Phrase for the vector-table problem.

Every caller has to adapt. FlashTool::prepare now passes a Phrase and copies `.shown` into its QString error. The wizard, the GUI and any tests that use planFor or noFirmwareText probably need the same change. A test should check that the English text in a Phrase stays unchanged, with its arguments filled in, for an unreadable file, an empty file and an oversized image.